The TLS transport has four problems. First, it accepts certificates whose wildcard covers only part of a label, such as "f*.example.test", when no browser would. Second, when a server closes the socket with no close alert, OpenSSL reads that as a socket error, and the reported error is a stale "would block". Third, a plain http server answering our hello gives a cryptic protocol error. Fourth, certificate refusals come out as the same error type as other handshake failures. I want host names matched the way browsers match them, closes reported as closes, a plain-http peer named as one, and certificate refusals raised as their own error. Views that run their own TLS stack also need a way to check a certificate's names against a host by these same rules.

Today MakeClientContext turns peer verification on and sets a chain depth, but it never sets host-check flags. OpenSSL's default matching therefore allows partial wildcards like "f*.wild.test". Setting X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the context's verify param fixes the handshake path. Some views verify their peer through a different TLS stack, so I also want a helper, CertificateNamesHost. It parses the DER certificate and runs X509_check_host with the same flag, or X509_check_ip_asc when the host is a dotted quad. That keeps every connection in the program matching names alike. I keep the flag in a single file-local constant so the two paths cannot drift apart.

The close problem sits in the custom BIO. SocketRead returns 0 when the peer closes, but SocketControl answers 0 to every command except flush, so BIO_CTRL_EOF is always false. OpenSSL then treats the close as a syscall error. The caller reads WSGetLastError, and that can still hold an earlier WSAEWOULDBLOCK from a retried read, so a mid-body cut shows up as a socket error number. The BIO has to remember that it saw the close. Right now its data pointer is just the binding, so I wrap it in a small state struct holding the binding and a peerClosed flag. SocketRead sets the flag on a zero return, and BIO_CTRL_EOF reports it. Because the BIO now owns heap data, it needs a destroy callback that deletes the state and clears the data pointer. NewSocketBio builds the state in a unique_ptr and releases it only after BIO_new returns, so a failed BIO_new does not leak it. The null checks in read and write now test the state, and I assume the binding inside it is never null. I could have kept a side table keyed by BIO, but state carried on the BIO is simpler and ends with it.

On the handshake, HandshakeFailureText returns a string, and the caller wraps every failure in EIdTLSHandshakeError. To raise EIdTLSCertificateError for verification failures, the function has to choose the exception type itself. It becomes a [[noreturn]] RaiseHandshakeFailure, and the call site in StartTLS shrinks to one call. The closed-connection branch now also fires when BIO_eof on the rbio is true, not only on SSL_ERROR_ZERO_RETURN, and it clears the error queue. The syscall branch keeps its socket-error message, but it now throws straight away.

For the plain-http case, I peek at the first queued error. If it is ERR_LIB_SSL with SSL_R_WRONG_VERSION_NUMBER, that is what OpenSSL reports when text arrives where a record header should be. I report it as "the server does not speak TLS (a plain http server?)". Any other error still falls through to TakeSslErrorText.

Order matters for edge cases. Verification is checked first, so a bad certificate always gives the certificate error. The EOF check runs before the syscall check, so a clean close never turns into a stale would-block. The wrong-version check only peeks at the queue and clears it before throwing.

Tests should pin down the following. A whole-label wildcard certificate connects, while a partial-wildcard one raises EIdTLSCertificateError with the "not valid for the host name" text. A server closing mid-handshake and a plain http server each give their own message. A body cut without a close alert ends in EIdConnClosedGracefully, for both a counted read and a series of line reads. The header comments for MakeClientContext and NewSocketBio also need updating.